The test that compares our preview page pictures with reference renders from pdftoppm is fragile. It assumes pdftoppm names its output files in one fixed way, but that naming depends on the document's page count and probably on the tool version. The test should find the right reference image for each compared page reliably and not render pages it never uses.

Today the test runs pdftoppm once over the whole PDF at 100 dpi with the prefix "pdf" in m_out. It then opens "pdf-1.png" and "pdf-2.png" as the references for our "page-0001.png" and "page-0002.png". pdftoppm zero-pads the page number to the width of the last page number, and that padding has probably differed between versions. So if the document grows to ten or more pages, or the installed pdftoppm pads differently, the QImage loads nothing. The size check then fails for a reason that has nothing to do with rendering. The single run also renders every page, even though only two are compared.

Inside the per-page loop I plan to call pdftoppm with -f and -l set to that page and -singlefile. With -singlefile the tool writes exactly the prefix plus ".png", so the file name is fully under my control. I also check that the exit code is 0 on each call. I considered guessing the padding or globbing m_out for a match, but both still depend on pdftoppm's naming rules. The existing width and height tolerance and the stray-ink comparison stay as they are. They now simply always receive a real reference image.